After a batch print, the reports browser lands on the project report, but its horizontal scroller keeps its old position instead of standing on that report. The scroller and the shown report then disagree, so the next arrow click does not step to the neighbouring report. It should sit on the report shown.

Today the test ABatchPrintEndsOnTheProjectReportAndKeepsTheScroller expects that after a batch print, browser.current().index is 1 (the project report) while browser.scroller() stays at 17, whatever it held before. So the code that ends the batch on the project report probably switches the current report but leaves the scroller alone. One arrow step from 17 then lands far from the project report. A batch print that ends on a report should leave the browser as if that report had been picked through the scroller: value 1, in line with current().index.

I am renaming the test to ABatchPrintEndsOnTheProjectReportWithTheScrollerOnIt and expecting scroller() to be 1. The other checks stay as they are: 0 pages, no prompts because nothing is ticked, index 1, and ActiveSheet 9. The browser code that ends the batch still needs a look. It probably has to set the scroller's value without going through its change handler a second time, so the report isn't reloaded. The reports window test should also show that a right-arrow click then reaches the Project Comparison Graph.